When the find box selects a match, the page's selection changes, but the program does not treat that as the user's selection. So the found text never becomes the search words, as a double click or drag would. A match found through the find box should count as the user's own selection.

PageFind::find records the text, marks every match and calls findText with wrap-around. On success it only moves the box clear of the match and returns. The selection the engine makes never reaches the input tracking that decides what is a user selection. So the document sinks never hear the change, and it can't become the search words. Selections made by the mouse or keys go through the view's UserInput, which compares the selection before and after a selecting input.

I'll capture selectedText before the search. After a successful find, I'll hand that earlier text to the BrowserView, which forwards it to its UserInput. There it is reported through the same afterSelecting path a selecting input uses. I'd rather do that than have PageFind call the sinks itself, so the rules for what counts as a user selection stay in one place.

view_ may not be a BrowserView, so I'll use qobject_cast and skip the report when the cast fails. The report must come before the failure branch, because the modal message box there may destroy this object. The spec comment needs a note that the match counts as the user's selection. The existing page-sinks test that walks through selecting inputs gets a find case: open the box from the menu, find "words", press Escape, and expect "words" as the search words.